Tests find dialog controls through magic numbers: object-name strings such as "id32847", or bare numeric control IDs like 1010 and 1057, sometimes picked by edition at runtime. They say nothing about which control is meant, and they break silently if a dialog's ID changes. Tests should name controls symbolically, using the same identifiers the dialogs use, so each test reads clearly and stays in step with the dialog code.

The zoom-edit tests look up the text box with findChild<CNotesEdit*>("id32847"). That string is the object name SetControlId gives the edit, which CDlgZoomEdit currently registers under a private kEditId. If that ID moves, the test's string no longer matches anything, and the failure says nothing about which control went missing. Other tests have the same habit with raw numbers: 1010 for the password line edit, 1027 for the prompt, and a device-versus-desktop ternary to pick 1007/1057.

I want one shared home for these IDs, with a DlgZoomEditControl::Edit constant in it, used both by the dialog (in SetControlId and FitControlToClient) and by the tests through FindControl<CNotesEdit>(dialog, ...). Because FindControl takes the numeric ID, the tests stop spelling out how IDs become object names. Keeping kEditId private to the dialog would leave the test copying the value again. The other tests move to the shared identifiers in the same way (password, password type, startup, category, find, template). Where an ID depends on the edition, it needs a function rather than a constant, and the edition check can live beside the constant. The assertions themselves stay the same: read-only state, the text, title "Zoom", and accept versus reject. The tests should still find a non-null edit.